When the disk fills while a photo is being sent, the whole program ends. The failed write reaches libjpeg's error exit, and that terminates the process. Instead, only that send should fail. No half-written output file may be left behind, nothing may be queued with the HotSync library for installation, and the user should get the usual "Error during JPEG generation !" message. Every write position has to be handled this way, whether the disk runs out in the header, partway through the data, or at the very last byte. A disk with exactly enough room must still send normally.

Right now a write failure inside JPEG encoding goes through libjpeg's default error_exit, and that calls exit. The dialog vanishes, and the user loses the session over one failed send. The encoder needs an error manager whose exit returns control to our send path. That path then treats the failure like any other generation error: it deletes the partly written .pdb, skips the installToMemory call, and posts the 16|Error during JPEG generation ! message. I want the file removed rather than left truncated. An existing test already requires that we never clobber a file, and a stray partial file would also take the first free name on the next send. The write path itself probably needs a look. A short fwrite on the last bytes, or a failure that only shows up at fclose, must count as an error too, not just failures during the middle of the stream.

For the regression test I can fill the disk on POSIX by lowering RLIMIT_FSIZE. I ignore SIGXFSZ so the over-limit write returns an error instead of killing the test process. I first do a normal send to learn the full size of Blocks.pdb. Then I try limits of 50 bytes (in the header), 200 (in the stream), full - 1 (the last byte), and full (just enough). For each one, I check three things together: the messages, the number of library calls, and whether the file exists. Only the full-size case should succeed, with one install call and the installed message. libjpeg writes its complaint to stderr, so I capture that output to keep the test log quiet. I also restore the saved limit and the old signal handler afterwards.

The rlimit approach doesn't exist on Windows, so the test stays behind #ifndef _WIN32.